Today a JPEG cut off partway through its scan loads as if it were whole. The missing rows are filled in with made-up data, and the only sign of trouble is a warning count. The load should stop where the real data stops, report that it aborted, and give the reason "the rows are cut short". That way nobody takes invented rows for part of the picture.

The oracle test currently cuts the file to two thirds of its length and still expects every one of the 150 rows and no abort. The only sign of damage it checks is a non-zero JpegWarningCount. That means the reader accepts libjpeg's padding after premature end of data, much as djpeg does. I want the reader to notice that the scan ended early and keep only the rows that real data produced. It should then mark the progress record aborted and set its Refusal to "the rows are cut short". That wording should match the hostile-stream case in the other JPEG test, which uses the same string. Warnings still count, so the test keeps the JpegWarningCount check.

The exact number of rows before the cut depends on the MCU rows and the scale, so I don't pin it. The test only bounds it strictly between 50 and 150. The test also restores the original bytes afterwards. The checks that follow, on empty input and on a JPEG start 150 bytes in, probably build their own inputs, but restoring keeps `bytes` whole for anything later in the test that uses it.